Each check costs more than it should. A pass often reaches the same server for many pets, yet every connect looks the host up again, even when the host is already a plain IPv4 or IPv6 address that needs no lookup. Every wait for the network also costs an extra kernel call afterwards, and every check for cancellation asks the kernel again. None of this changes the result. Connects to a known host and to address literals should be cheap, sends and receives should make fewer system calls, and cancellation and timeouts must still behave exactly as now.

Today Connect always calls Resolve, and Resolve always sets up a shared Lookup, which runs the name lookup off the calling thread so that the cancel event and the deadline can cut it short. That makes sense for a real name. For "127.0.0.1" or "::1" it is pure overhead, and for a name that was just resolved a moment ago for the previous pet it is repeated work. After each WaitForNetwork, Send and Receive call WSAEnumNetworkEvents only to reset the manual-reset network event; the send or recv that follows is what actually reports data, close or error. Cancelled calls WaitForSingleObject on the cancel event with a zero timeout every time it runs and the cancel handle exists.

For literals, I try InetPtonW first for AF_INET and then for AF_INET6, filling the port and the size, and only fall back to the lookup when both fail. IPv4 comes first to match the existing preference for IPv4. Forms that InetPtonW rejects, such as a bracketed address or one with a zone suffix, simply go on to Resolve, so they keep their present behaviour. I still need to check that Address starts with zeroed storage, because the IPv6 flowinfo and scope id must stay zero.

For repeated names, the socket keeps the last host, port and resolved sockaddr, and Connect reuses them when host and port match exactly. I prefer this small per-socket record over a shared cache: it needs no locking and it covers the common case of many pets on one server. The record lives only as long as the BlockingSocket does, and I still need to look at how long callers keep one. It is filled only after a successful Resolve, so a failed lookup never leaves a half-filled entry. Literals go through it too, which does no harm.

For the network event, I make it auto-reset, so the wait that wakes also clears it and the WSAEnumNetworkEvents calls can go. The recv or send that follows re-enables its own notification as before. A possible gap: if the cancel event or a timeout wins the wait while the network event is also set, that event stays set and the next wait wakes early. I think that is harmless, because the loop retries recv or send, gets WSAEWOULDBLOCK and waits again. I need to confirm that WaitForNetwork really loops that way.

For cancellation, Cancel sets an atomic flag before it signals the event, and Cancelled reads the flag, still counting a missing cancel handle as cancelled. The event stays because the waits need something to wake on. Setting the flag first means any thread that wakes on the event already sees the flag set. The header needs the new members and an include for atomic.

Tests should cover: connecting to IPv4 and IPv6 literals without a lookup; a second connect to the same host and port that skips resolution while a different port resolves again; a Receive that gets a reply in several chunks without stalling; a Send that has to wait for room in the buffer; Cancel from another thread ending a blocked Receive at once; and Cancelled staying true afterwards.